The sample service only mimics the old, permissive host. It cannot reproduce how the live service behaves today: refusing calls that lack a buvid3 cookie or a browser User-Agent, rate limiting, and bursts of refusals. Tests need these behaviours to check the client against present-day conditions.

ServiceRules currently holds only answer-shaping switches such as deflate_comments. Every /x/ call is answered by route with no checks on cookies, User-Agent or call rate. I want the rules to describe today's service. A today_mode flag turns on the identity requirement (HTTP 412 with -412 when buvid3 is missing or the User-Agent contains MSIE), a -799 on the old uploader listing, a 412 challenge page for the video page, and 404 on HEAD for video files. calls_per_second is a count of /x/ calls allowed in any one second, with 0 meaning no limit. refusal_burst refuses the next N calls after set_rules. refuse_always refuses every /x/ call but the navigation and finger calls.

I keep these as plain fields on the rules struct rather than as faults, because the checks must be evaluated per request against the cookie and the clock. The navigation and finger calls must stay exempt, otherwise the client could never obtain the identity it needs. set_rules has to reset the burst counter, and the service needs a deque of recent call times. Tests should pin the exemption, the exact threshold (more than the limit within one second), and that the burst ends after N calls.